The forgot-password dialog freezes the interface while it talks to the account service. That covers the connection check, "Get Reset Code" and "Reset Password". Only a wait cursor shows until the request finishes or times out, and the whole window is stuck for that time. The service call should run without blocking the UI. The dialog should ignore input while it waits and stay usable afterwards.

Today forgotPassword holds a ConnectionCheck and a std::unique_ptr<juce::XmlElement> reply. sendCode calls checkConnectionWaiting, then AccountDialog::send under a ScopedWaitCursor, then readReply on the raw XML. All of this runs on the message thread, so the dialog and everything else hang until the request ends. AccountDialog::send now takes a ComponentTask and a callback that receives an AccountReply. The request is parsed on a worker and can be aborted, so the dialog has to follow that shape. I'll give it a ComponentTask member, waiting, bound to the component. It is declared last so it is destroyed first, and then a reply that comes back late cannot call into child widgets that are already gone.

sendCode and resetPassword become checkConnectionThen(waiting, ...) chains, with resetPassword's send moved into a new sendReset. That keeps the callback nesting flat. The reply member and connectionCheck go away, and so do their includes. Cobaltline sign-up and the prefs pages change the same way. Tests should check that input is ignored while a request is in flight, that a closed dialog never gets its callback, and that a success still stores the address and the new password.